The ICS header uses raw numbers such as 0x200 and 0x401 to decide whether a stream is a Main profile. The error-returning readers can also be called with their status code silently dropped. The profile checks should read by name. Ignoring the status code of a bitstream parse should be flagged at compile time, so corrupt frames cannot slip through unnoticed.

Today `IcsInfo::isMain()` compares `profile` against the bare literals 0x200 and 0x401. The element context likewise defaults `profile` to 0x402. Nothing in the header says which profiles these are, so a reader has to guess. I'll use the named profile constants from the aacPlusTypes header, which this header will now include: `kAacPlusProfileMpeg2Main` and `kAacPlusProfileMpeg4Main` for the Main check, and `kAacPlusProfileMpeg4Lc` for the default. I would rather use the shared names than define local ones, because the profile values are probably set in that one place.

The second problem is `readIcsInfo`. It returns 0, 0x1008 or 0x100F, and a caller that drops that value would carry on with a bad max_sfb or predictor reset group. Marking it `[[nodiscard]]` makes any such call a compiler warning. I'll do the same for the pulse, M/S, channel-stream and stream-config readers. Every existing call site still needs a look, so that each one either propagates the code or casts it away on purpose. A build with warnings treated as errors is the real test. Main-profile detection should behave exactly as before for both Main values.